Names, descriptions and other text that come from files or from the handheld are printed to the console exactly as they arrive. Embedded escape sequences or other control bytes can recolour or garble the user's terminal. On a terminal, such bytes should show up as a harmless placeholder while UTF-8 text stays readable. Output redirected to a file must keep the exact bytes.

Console output today probably passes text from archives and the device straight into the output stream, so an ESC, a tab or a DEL reaches the terminal and is acted on. I want one place that decides how such text is shown. It needs to look at whether the current output stream, the one set through setConsoleStreams, is a terminal. Only then should it replace each control byte, including tab and 0x7f, with '?'. Stripping everywhere would corrupt redirected output, which people expect to match the source byte for byte, so a file keeps the bytes untouched. Bytes at 0x80 and above must pass through, or UTF-8 names like "é" would break. A null pointer should read "(null)" rather than crash. Replacing instead of dropping keeps it visible that something was there. Every call site that prints outside text still needs a look so it goes through this path.

The test builds a 16-byte string mixing ESC, a colour sequence, a tab, a DEL and a two-byte UTF-8 character. It checks that the captured file stream returns the string unchanged and that null yields "(null)". It then opens a pseudo-terminal with openpty, points the console's output at the slave end, and expects "esc?[31mRED?x?" followed by the intact UTF-8 bytes. Afterwards it restores the capture streams and closes both ends. The test binary probably needs to link against the library that provides openpty.